The main window offers no way to get the optimal lot-sizing plan (Wagner-Whitin), and no way to compare the heuristic methods against each other or against that optimum. The optimal plan should be one more entry under Calcular. There should also be a new Análisis menu, between Calcular and Experimentos, with an entry to compare methods. This lets users see how far each heuristic falls from the best achievable cost. The menu-order test needs to reflect the new layout.

The main window's menus are declared as tables: a Menus array of MenuMain entries and an Ordenes array of OrdenMain entries, keyed by the LugarOrden enum. Today the menu bar has Archivo, Editar, Calcular, Experimentos and Ayuda. Calcular holds only "Cálculo manual" and "Lotificación seleccionada". To put Análisis between Calcular and Experimentos, I add an Analisis value to LugarOrden in that position and an "Analisis1" menu captioned "A&nálisis" to the table. Calcular gets "PlanOptimo1", "Plan ó&ptimo (Wagner-Whitin)". The new menu gets "CompararMetodos1", "&Comparar métodos". Both are wired to new TFormMain handlers, PlanOptimo1Click and CompararMetodos1Click. I keep to the table layout rather than building menus by hand so the existing structure and order stay declarative.

The "p" mnemonic in "Plan ó&ptimo" is chosen so it probably doesn't clash with the other Calcular entries, and "n" in Análisis so it probably doesn't clash with the other top-level menus. The optimum method is also added to MetodosLotificacion as code 7. The experiments module gains a "Comparar con el óptimo" checkbox and CLI flag, which are tested elsewhere. In this test, LosMenusTienenSusEntradasEnOrden must pin the new top-level order and Calcular's third entry. It must also pin Analisis1 containing exactly CompararMetodos1. The two new entries carry no trailing asterisk in the expected strings, unlike CalculoManual1 and LotificacinSeleccionada1. What that marker encodes in EntradasMenu still needs a look before I settle the expectations.